When a document's file is removed or replaced, for example by an editor that saves by renaming a new file over the old one, the open's row for that document's sidecar gets dropped too. That breaks the open across an ordinary save. The row should go only when the flat sidecar itself is removed or moved, because a replaced file is just a write to the path's history that the open carries on through.

Today `opened_keys_of(path)` always returns the key for `kDir` + "/" + `flat_name(path)`, meaning the row kept beside the flat sidecar of the document at path. It adds the path's own key only when the path is itself a flat sidecar. `drop_opened_rows` deletes every key it gets back. That is why a rename over the document wipes its open row, even though nothing about the sidecar changed. The fix is to stop treating the document path as a reason to drop anything. I am replacing the vector with `opened_key_of_sidecar`, which returns an optional key. The key exists only for a path under `kDir` followed by a slash and a single non-empty name. That name must contain no further slash and must not start with 't' (a tree sidecar) or 'h' (a held file). Every other path gets nothing.

`drop_opened_rows` then deletes at most one key and returns early when there is none. An empty path still does nothing. The `<vector>` include becomes unneeded. The comments on `drop_opened_rows` and on `Move::by_path` need rewording to match. Tests should pin down four things. Removing or renaming onto a document path keeps its open row. Removing or moving a flat sidecar drops that sidecar's row. Tree and held names under `kDir` drop nothing. Nested paths under `kDir` also drop nothing.